The MergeGrid HeaderButtonsApartAtEverySize test loops over its window sizes by copying each size pair into the structured binding, which can draw a copy-in-range-loop warning or lint. The test should build cleanly and still check the same sizes.

The loop in HeaderButtonsApartAtEverySize walks an initializer list of std::pair window sizes and declares the structured binding as `const auto [cw, ch]`. That binds a fresh copy of each pair on every iteration. The copy is cheap and harmless at run time. But a loop that copies its element this way is the sort of thing a range-loop copy warning or a performance lint probably flags, and a test file should not be the one place that breaks a clean, warnings-as-errors build.

The smallest fix is to bind by const reference, `const auto& [cw, ch]`. The elements of the initializer list live for the whole loop, so the reference stays valid, and cw and ch remain read-only ints. I could switch to plain by-value ints or a different container, but that would only reshuffle the same pattern. Nothing else in the loop body needs to change. The four sizes, the frameGeometry and pdfPageLayout calls and the assertions stay exactly as they are, so the test pins down the same behaviour as before.